Reloading a document from disk throws away its whole undo history, so edits made before the reload cannot be taken back, and the reload itself cannot be undone. A reload should be one undoable step that restores the document as it was, edits included. Keeping that step should cost memory in proportion to the bytes that actually changed, not the size of the file.

Today ReloadDocument reads the file into a fresh DocRecord, moves its storage across and sets doc.journal to a new EditJournal, so all history is lost. I want the reload to rewrite the buffer inside an EditStep. Journaling the whole buffer as a single write would copy every byte twice, before and after, for a large file. So I am adding OverwriteDifferingBytes. It skips equal stretches with memcmp in blocks and journals only the runs that differ. Differing bytes no more than kJoinedGap (16) apart are joined into one run, because a run's own record costs more than the few equal bytes between two runs. A savestate whose file has shrunk below its header cannot keep its history, so that case still starts afresh.

The journal test should pin the merging rule exactly. I cover four cases. When nothing differs, no bytes are held and no step is recorded. Three far-apart bytes give three runs and 6 held bytes, counting before and after. Bytes at 100 and 110 form one run of eleven, so 22 bytes are held. Bytes at 100 and 117 are 17 apart and give two runs, so 4 bytes are held. One of the offsets is 69999, near the end of the buffer and probably past the document's 66000 bytes, which checks that the rewrite reaches that far. In every case the buffer must equal the input afterwards. Whenever something differed, a single undo must bring back the earlier state.